When a simulator test ends with a violation, the failure message shows only the first violation of one device. Violations of readers that the test took off the bus by rebuilding it are lost. The message says nothing about the transfers that led up to the violation. Tests that expect a violation clear the reader's log by hand, so they never check what was recorded. Tests should be able to see every violation, say where it came from, and assert the ones they provoke on purpose.

Today SimTest::TearDown loops over Bus::get().devices and checks that each reader's violations is empty. It prints only front(), so when there are several violations the later ones are hidden. Any device that a reset() dropped mid-test is never checked. Fixtures such as Connection and Usbfs either skip the check or copy the loop. Tests that expect a violation call reader().violations.clear(), which throws the evidence away.

I want one shared check, expect_no_violations(), declared here so other fixtures can call it. It reads the bus's combined list, which covers the live devices plus retired_violations. That list has to be cleared in every SetUp, since it outlives reset(). The failure message lists every violation and the transcript tail, now labelled per device. It also gives that tail when the test failed for some other reason. I'm adding take_violations() to remove the recorded violations as "device: what" strings, so tests assert the exact list instead of clearing it. A test should pin the exact texts, for example a read with no reply to read, and show that a later teardown stays clean.